Two FTP session problems need fixing. When a session is released while a failure unwinds, the closing step can raise or wipe out the error on its way, and QUIT's reply can hold things up. Closing should be quick, raise nothing, and leave that error intact. Separately, after MKD succeeds, a refusal of the following CWD goes unseen. It should alert and end the step.

Today ~FTPSession catches an Exception* from Close and clears CurrentException(). Since the framework keeps a thrown exception alive only as the current one, this probably drops the failure that is unwinding past the session. I will save the current exception before Close and put it back afterwards, whatever Close raises. Close itself should wait for QUIT's reply only for a short, bounded time, and Stop or a dead connection should just end the wait. The destructor comment has to say it never raises and leaves the current exception as it was.

The CWD problem comes from HandleReply, which clears the tolerated beginning only when a reply was actually tolerated. A 257 to MKD therefore leaves "55" standing, and a later 550 to CWD is silently accepted. The tolerance should end with any final reply, meaning one not starting with '1', rather than be cleared in Send. The SetDirectory, SendCommand and Send comments follow from that. The test should check that a 550 after a 257 alerts with the server's line and cancels.